The table-driven tests spell out their small row structs one field per line, and they pad out helper declarations the same way. That spreads each test across many lines before the first real case. The tests should be compacted so the cases are easier to scan, with no change in what they check.

In the relay test, the `refused` and `relayed` strings are declared as two separate consts. The anonymous row struct that feeds `rows[]` takes six lines: a name, a password defaulting to "pass", the expected answer codes and the expected line. None of this is hard to read. It just pushes the real cases, such as "through the challenge" and "a stale nonce, then through", further down. The same pattern shows up in the command-line, envelope, discovery, program and address-text tests, so I am tidying them all together.

I'll fold the two strings into one declaration and put the struct on one line. The designated initializers still work because the field names and their order stay the same, including the default password. This is purely a layout change, so nothing about behaviour should move. The check is that the suite still compiles and every row still passes.